The error notice is meant to stay up without blocking until the driver closes it. When a modal dialog such as the main menu or the about box is open, though, taps on the notice are dropped, so its Close and Read Me buttons do nothing. The driver can then be stuck. The notice should take taps whatever modal dialog is open, whether that dialog appeared before or after the notice.

Right now showNotice moves the notice to the centre of the main form, sets the text, then shows and raises it. The dialog's window is still owned by the main form. While a modal dialog runs, Qt blocks every window outside that modal's family, so mouse events sent to the notice's window are dropped. This happens when the notice was shown before the menu was exec'd, and also when it is shown on top of a nested about box. Making the notice itself modal would break its non-blocking purpose.

My plan is to re-parent the notice's QWindow, through setTransientParent, to QGuiApplication::modalWindow(), or back to the main form when no other modal is active. I do this in showNotice and again whenever the notice receives WindowBlocked, which covers a modal that opens later. I call create() first so that windowHandle() exists. I skip the call when the parent is already right, and I guard against the notice being the modal window itself. A test should send taps to CloseBtn through its window in both cases and check that the notice hides. It also needs the nested case with the about box over the menu.